The end-to-end test fixtures for updates and faults each carry the same copy of the setup that starts a shared Xvfb virtual display for the whole suite and tears it down afterwards. That copy uses a raw static pointer plus a separate out-of-class definition. I want one reusable way for a fixture to get a suite-wide display, so every suite behaves alike and new suites don't copy it again.

Right now UpdateE2ETest and FaultsE2ETest each declare a static VirtualDisplay* display_. Each news it in SetUpTestSuite, deletes it and nulls it if Start() fails, and deletes it in TearDownTestSuite. Each SetUp then asserts display_ is non-null with "no Xvfb", and each needs its own out-of-class definition of the static. The only real difference is the base: ::testing::Test for the update tests and ::testing::TestWithParam<Case> for the fault tests. So I'll put a class template next to VirtualDisplay in its header, parameterised on the gtest base. It will own SetUpTestSuite and TearDownTestSuite and give fixtures a protected HasDisplay().

I'd rather not put the pointer in a plain static data member of the template. Instead it lives in a function-local static std::unique_ptr returned by reference. That avoids an out-of-class definition in the header, and each instantiation still gets its own slot. Two fixtures that share the same Base, such as two plain-Test suites, would share that slot. gtest runs suites one after another, so setup and teardown still pair up cleanly. unique_ptr also replaces the manual delete-and-null on a failed Start(). The header needs <memory>. Each SetUp keeps its "no Xvfb" message, now asserting HasDisplay(). Both suites still have to pass, and a machine without Xvfb should still fail in SetUp.